Reducing a prelude combinator currently means walking its stored body and substituting the arguments in, on every single firing. These combinators are the hottest redexes in any program, so this is slow. They should reduce directly to the same result. Builtins and user definitions must not be affected, including any that reuse a prelude letter's name.

Today load_prelude stores each prelude definition's body as the term of its entry in definitions(), and fire reduces a saturated redex by substituting into that term. I want single-letter prelude combinators to carry a tag that fire can check, so it builds the result directly from the arguments and the shared leaves. Each direct rule has to build exactly what substitution would build. That is why CommonLeaves also needs S, U and Y, and why clear_intern_table must enter them alongside the others. I tag only names whose table name is one uppercase letter from A to Z. Any letter the fast path declines, such as G, still goes through substitution.

The risk is a stale tag. compile rewrites entries for builtins and for user definitions that may share a prelude letter's name, so both places must reset native to 0. Otherwise a redefined combinator would quietly fire the prelude rule instead of the user's body. Tests should check that every natively fired letter gives the same result as substitution, that G still works, and that redefining a prelude letter uses the new body.